Converting one large BMP to GIF runs entirely on the calling thread, even on a machine with processors to spare. Reading the rows, mapping them to the palette and encoding them all happen in turn, so a single big picture converts more slowly than it needs to. I want callers, including the command-line tool when it has only one file, to be able to ask for a second thread through ZelConvertOptions. The output must not change: the same GIF bytes, status and report, the same handling of cancellation and refused writes, and no thread left running afterwards.

Today the conversion is strictly sequential. WriteGif takes conversion.rows, wraps it in ProgressGifRows when a progress function is set, and hands it to WriteGifStill. Each row is produced by the picture reader, which decodes and maps it to the chosen palette, just before the encoder consumes it. The encoder waits on the reader and the reader waits on the encoder. For a large, non-interlaced picture those two stages could overlap: one thread makes row n+1 while the other encodes row n.

My plan is a read-ahead wrapper over GifRows that runs the row maker on a second thread. A caller turns it on with a new threads field in ZelConvertOptions. The field goes last in the struct so that ReadConvertOptions can use its usual size check: read it only when the caller's struct holds it, otherwise default to 1. I accept 0 and 1 as one thread and 2 as the second thread. Anything negative or above 2 gets ZelBadOptions, so a later meaning for larger values is not closed off. Interlaced output is left on one thread because it emits rows out of order, and a plain sequential read-ahead does not fit that. The header comment also notes that the WebAssembly module has no threads and treats 2 as 1. I prefer this to threading inside the encoder, which would touch LZW state and put the byte-identical output at risk.

The awkward edge cases are the early stops. A write function can refuse on its first byte or partway through. A progress callback can cancel at row 0, 1 or 40. In every case WriteGif returns early, and the reading thread must be stopped and joined before the function returns. That means the RowsReadAhead object has to own the thread and join it in its destructor. The progress wrapper sits outside the read-ahead, so rows are still counted and reported as they are encoded, not as they are made. A truncated BMP, where the reader pads or stops on missing rows, has to give the same report either way.

Other things also have to change. The command-line front end should ask for two threads only when there is one job and more than one thread is available, because several jobs already keep the processors busy. Its bus-error handler names the faulting file through a thread-local writer. The library's own thread has none, so the handler needs a fallback: when exactly one writer is active, name that one.

The test has to pin down that with threads = 2 the output is the same as with threads = 1. I compare the GIF bytes, the status and the report memory across several cases: a photo with and without dithering, one with alpha, one cut short, an interlaced one, and a small one below the threshold. I also check write refusals at 0, at 900 bytes and at half the output, which must give ZelWriteFailed. I check progress cancels, which must give ZelCancelled. Finally, -1, 3 and 64 must be refused, the default threads value must be 1, and 0 must behave like passing no options at all.